The MCP server's list_libraries tool always fails with "the icon-set list is not available in this build", so clients cannot find out which icon libraries are installed. It should return the real list of installed icon sets from the store database. Then assistants can see which sets exist before searching or asking for assets.

At present run_tool sends "list_libraries" to a local placeholder, installed_libraries, which ignores db_path and returns a failure. It sits next to find_icons, which is the same kind of placeholder, under a comment about store operations still to come to this branch. The store layer now has a library-loading operation, so the placeholder should go and the tool should call the store directly. I'll include "store/libraries.h" and call store::load_libraries(db_path) in run_tool. That is better than keeping installed_libraries as a thin wrapper, which would only add indirection. find_icons stays a placeholder, so the comment becomes singular.

This relies on load_libraries returning a Result<json> compatible with run_tool's return type. I still need to confirm its signature and the JSON shape it produces. A test should call run_tool with "list_libraries" against a database that has some libraries installed and check the returned list. It should also check the empty-database case and check that a missing or unreadable database path yields a failure rather than a crash.